The select-transaction screen test seeds shirt bills whose totals, 998 and 499, leave out the 5 % GST that the bills charge on top and that returns credit back. The seeded totals should include that tax, so the fixture matches how bills are really totalled. Then the test checks which bills still have goods left to return against realistic data.

The test OnlyBillsWithGoodsLeftToReturnAreOfferedAndD… seeds three bills per kind. The first two hold shirts at 499 each, 2 and 1 of them, with totals of 998 and 499, which is the bare line value. A return, though, credits the line plus the shirt's 5 % GST, as the return-credit cases elsewhere assume. The fixture bill is therefore worth less than what returning its goods would credit, which is inconsistent. It could also skew any check that compares a bill's total against what has already been returned. I am setting the totals to 998 × 1.05 = 1047.9 and 499 × 1.05 = 523.95, with a comment saying the GST was charged on top. That is better than changing the returns or dropping GST from the item, because the item's tax rate is real data.

I am leaving the jeans bill at 1299 and its full-return note at 1299. Whether that bill needs the same treatment still needs a look. The assertions on which bills are offered and how they are titled should stay as they are.